The rank-tracking window and the command line's schedule status describe the same daily schedule in two different ways. The window builds its own one-line summary from the last track run, and the command line works out next, missed and failed runs separately. Each also keeps its own copy of the systemctl steps. The two can drift apart. A failure to read the run history in the window is silently ignored. Both should tell the user the same thing: the daily time, the last run, the next run, and a failed or missed run in red. The window's tests should keep passing.

Today TrackWindow::showSchedule asks the store for the last run of the track-run tool with a limit of one. If that throws a ToolError, it swallows it and carries on as if the list had never run. It then hands the daily time, that run, scheduleWritten(folder) and the current time to a scheduleState that returns one text and an alarming flag. The command line's scheduleStatus does the same lookup again itself. It calls nextDaily and missedRun directly, decides "failed" as a last run whose end is not RunEnd::Done, and runs its own private systemctl helper through QProcess. That is two sources of truth for one schedule.

I want one function that takes the history store, the schedule folder and "now". It returns a structured state: the daily time if any, the last run record if any, the next run, the daily time that was missed, and whether the last run failed. A second function turns that state into lines, each marked as alarming or not. The window joins the lines with "；", turns on word wrap because the text is now longer, and paints it in #cf222e if any line is alarming. The command line can then render the same state as text or JSON. Moving enableSchedule and disableSchedule next to writeSchedule lets the command line drop its QProcess helper and use the same systemctl steps as the window. That means disabling goes through disableSchedule and no longer runs a separate daemon-reload after removing the files. I could have kept the old text-plus-flag result and had the command line parse it. But JSON output needs the actual times and the last run's figures, so a structured state is the better boundary.

There are some edge cases. With no store, the window now clears the label and stops there instead of computing a state from nothing. A ToolError while reading the last run no longer disappears. It becomes a single red line saying the last run could not be read, with the error's description, which is what a user needs to notice a broken history. With no schedule there is no next run, and missed and failed should not fire. A schedule that never ran should measure a missed run from when it was written, as missedRun's comment already says.

The window test file needs a little care. StopEndsTheChecksWithinASecond already uses QProgressBar without including it, and the tests rely on the figure types and answer reasons. I'll include QProgressBar and track/rank_check.h directly rather than depend on whatever the window header happens to pull in. That reliance is probably about to break as the window's includes shift. While I'm in the file, I'll let clang-format reflow the long calls and expectations so the file matches the formatted sources around it. That is layout only; no test logic changes.

AMissedScheduledRunIsShownInRed is the test that pins this down. It writes a schedule for 08:00 through writeSchedule and backdates both the timer and the service by two days. It opens the window and expects the schedule label to contain "08:00", its style sheet to carry #cf222e, and removeSchedule to be enabled. Those expectations should hold unchanged under the new line-based display, because the plan line carries the time and the missed line is alarming.

The other callers still need a look. The command line's JSON and text output for schedule status must be rebuilt on the new state, and any other users of the old scheduleState signature or the removed systemctl helper have to be moved over.